Two things go wrong with an alarm that sounds very often, such as one every second. First, the coming-alarms list tries to show every moment in its range. An hour holds 3 600 of them and a day far more, so the window fills with rows and slows to a crawl. It should show a readable number of rows and say how many more there are. Second, when a file cannot be written (for example, the disk is full), the user may never learn of it. The problem should stay visible in the main window until writing works again.

Right now showSeeAlarms fills its tree with the smaller of the alarm count and the date count, one QTreeWidgetItem per moment. That bound comes only from the data. With an alarm every second and a range of an hour, the list gets 3 600 rows, and a day gives 86 400. Building that many items under a QSignalBlocker on each rebuild is slow, and no one can read such a list anyway. The cause is plain: nothing caps the loop.

I'll keep the full count as `all` and take `n` as the smaller of that and a fixed limit of 500 rows. When `all` exceeds `n`, I add one last row whose text comes from a new main-text entry (number 45), filled with the count `all - n`. That row's UserRole data is -1 so that nothing treating UserRole as an alarm index picks it up. Its flags are set to only Qt::ItemIsEnabled, which makes it not selectable. The code that restores the selection looks up pairs of alarm pointer and seconds, and this row has neither, so it stays unselected. I still need to check that the handlers which read UserRole on selection or double-click skip negative values. I could have made the list lazy or virtual instead, but a cap with a summary row is far less change for a list that is only meant to be read.

For write failures, I'll add a plain-text label below lblNextAlarm_ in the central layout, hidden to begin with. It uses word wrap and is styled red and bold so it stands out. showWriteProblem sets its text and shows the label only when the text is not empty, so an empty string clears it. writeProblemText lets tests and callers read it back. Plain text matters here because the message can include a group's name, which the user typed. On the other side, the UI layer passes this through to the window and sends a desktop notification only for a new, non-empty problem. The core side (modMain collecting a cause for each save and calling noteWrite) reports the failures, and it probably decides when to clear the message.

Beyond this file, the translation tables need entry 45 in both languages. Going by the test, the English text is probably "… and %1 more" or similar. The header needs the new members. The test that checks every label is translated must skip lblWriteProblem, as it already skips lblNextAlarm, because the program fills in its text.

A test should add an alarm every second, set the range to one hour, and rebuild. It should expect 501 rows, with row 500 reading "… and 3100 more" and not selectable. It should then show a write problem, check that the label is visible and contains the text, clear it with an empty string, and check that it is hidden again.